The time-formatting module in base reaches into the platform's local time zone through LocalOffset and FormatLocal. It also has no portable way to turn epoch seconds into the UTC calendar fields that strftime takes. Because of that, the SFTP long listing still calls gmtime_r. Base should compute UTC calendar fields itself, with correct leap years and dates before 1970. Anything that knows about the time zone belongs in the platform layer.

Right now timefmt.cc includes <ctime> and defines LocalOffset, which calls localtime_r and reads tm_gmtoff. FormatLocal is built on top of it. Both tie base to the system's zone database and to POSIX-only fields. FileInfo::Longname gets its tm from gmtime_r. I will remove LocalOffset and FormatLocal from base and leave a note in the header saying local formatting lives in platform/time.h. Callers of FormatLocal elsewhere still need checking. In their place I am adding UtcFields(int64_t secs), which returns a std::tm the way gmtime fills it, with tm_isdst 0. I build it on the CivilFromDays we already have and on DaysFromCivil, so no second calendar algorithm is needed.

Negative times are the tricky part. Integer division truncates toward zero, so when the remainder of secs modulo 86400 is negative I add a day's worth of seconds to it and step the day back by one. The weekday is counted from Thursday, 1970-01-01, and has to be kept non-negative. tm_yday is the day number minus the day number of January 1 of the same year. The test should cover the epoch, -1 (which must give 1969-12-31 23:59:59, a Wednesday, yday 364), 2000-02-29 and 2000-03-01 (2000 is a leap year), 2100-02-28 rolling over to March 1 (2100 is not), a date in 2026, and 1900-01-01. Each case checks every field that strftime might read except tm_isdst.